The setup builder produces an unsigned setup executable: the stub with the package appended. Anyone shipping it has to sign it afterwards with a separate step, and that step is easy to get wrong because the signature has to cover the finished file, package included. I want the builder to sign the setup itself when given a PKCS#12 certificate file, optionally with a password read from a file and an optional time-stamp server. Mistakes in these options should be rejected up front with a clear message, before any compression work starts. The help text should list the options.

Right now main parses the stub, languages, layouts, thread count and compression level, then fills an options struct with Output, Threads, Level and a progress callback and calls WriteSetup with the compiler's package items. Nothing after the package write touches the file, so the result is always unsigned. Signing has to happen after the package is appended, otherwise the appended bytes would fall outside the signature. That makes the writer the natural place to sign, not a separate pass bolted onto main.

My plan is a small TSignOptions value holding Pkcs12, PassFile and TimestampUrl, with a Wanted() test. The command line collects it through the existing value() lambda, and it travels to WriteSetup as options.Sign. I'm keeping the password in a file rather than taking it on the command line, because a password passed as an argument shows up in process listings and shell history. The actual signing will call out to osslsigncode, so the help line says it is needed. TSignOptions and the signing step after the package write live outside this file. I still need to check that WriteSetup signs only when Wanted() is true and reports a missing osslsigncode clearly.

The validation belongs in main, right after the thread clamp and before the compiler and writer run, so a typo fails fast with exit code 2 like the other usage errors. There are two checks. First, a pass file or timestamp URL without --sign-pkcs12 is an error rather than being silently ignored. Second, whichever of Pkcs12 and PassFile are non-empty must be regular files. I use the error_code overload of is_regular_file so an unreadable path produces the "cannot read" message instead of an exception. An empty pass file path is fine, since the key might have no password. The timestamp URL is only checked for presence, not its format.

Tests should cover several cases. --timestamp or --sign-pass-file alone exits 2 with the "need --sign-pkcs12" message. A nonexistent or directory path for either file exits 2 naming the path. A build with no signing options behaves exactly as before, with an unsigned output. When a test certificate and osslsigncode are available, the output should carry a signature that covers the appended package.